A single key finder that is rebuilt for many hash tables frees and reallocates its slot array on every build, even when the existing array is already big enough. This churns the allocator during bulk work. Rebuilding should reuse memory, allocating only when a table needs more room.

Today `build()` starts by calling `drop()`, which frees `slots_`. It then sizes `bits` from the table's used entries plus `expected_new` and calls `vos_malloc` for a fresh block. A finder that serves table after table therefore pays a free and a malloc each time. The fix is to remember how big the current block is and reuse it when the new `bits` fits. I record this as `allocated_bits_`. It is reset in `drop()` and set whenever a block is allocated, both in `build()` and in `rehash()`. I keep capacity as a bit count rather than a byte size because every other size here is already a power of two.

When a larger block is reused, the clear and `set_size` must use the requested `bits`, not the allocated size. That keeps `mask_` and `shift_` matched to the smaller table. A later `rehash()` grows from `mask_`, so it probably reallocates even when the old block has room. That is acceptable for now.

If allocation fails, `drop()` has already nulled the pointer and zeroed the bits, so the walk-chains fallback still applies. Tests should cover these cases. Building large then small should keep lookups correct with no new allocation. Building small then large should grow the block. Inserting enough after a build to force `rehash()`, then building again, should still find every key.